The run window calls the timing station directly for its commands: reading the class names, selecting a run, and so on. A database failure in one of these can escape into the event loop. It also runs outside the station's order of work. The window's commands should run on the station's own thread, in order, with failures told to the operator once.

Today TimingStation::classNames() queries cs_master and returns the list to the caller. The window calls it synchronously, and TFtaikai's tab handler calls station.selectRun directly. Any exception from Query or DbError surfaces wherever the window happens to call. The window also reads station state straight off the object. I want one entry point, post(std::function<void()>), built on QMetaObject::invokeMethod on the station. That makes commands queue behind earlier ones, or run at once when called on the station's thread. It catches std::exception and emits commandFailed with the message. It uses a dynamic_cast to DbError to flag a lost connection, so the dialog can word that calmly.

Results that used to be returned must now travel by signals. readClassNames emits classNamesRead, and the settings page's cbclass fills from it. selectRun emits runSelected. The window then reacts to signals instead of reading return values.

Tests should pin down three things. A throwing command yields exactly one commandFailed with the right lost flag. Posted work runs in posting order. readClassNames delivers names in descending ccode order.